The test helpers still offer a way to read every ImageMagick frame of a PSD with its RGBA pixels, one conversion per frame. It is now unneeded weight. Drop it so that the only ImageMagick view is the per-frame alpha flags, gathered for many files in one run.

Right now the test helper header declares a MagickFrame struct, with an alpha flag and an RGBA byte array, and a read_with_magick(path) function. That function calls magick_frame_alphas for a single path. It then runs convert once per frame index to pull 8-bit RGBA pixels, so one file costs one reader run plus one more per frame. The batched magick_frame_alphas already gives, for each file, the alpha of the composite followed by each layer. That is the part of ImageMagick's view the tests probably rely on.

I'm removing the struct and the per-file reader, not keeping them as a thin wrapper, because nothing should need ImageMagick pixels anymore. I'll also fold the header comment into one comment that describes magick_frame_alphas directly. Any remaining caller of read_with_magick or MagickFrame still needs a look, because the build will fail if one is left. No new test is needed. What should stay pinned down is that magick_frame_alphas keeps the input order and the composite-first frame order.